The engine tests reach straight into private statics and fields of Brim, Input and Sfx. They assign `Brim::state`, `Input::state` and `Sfx::state` wholesale, clear `_bitmap` and `_typePlaying`, and read members like `_keyNum`, `_press`, `_channel` and `_position` as typed C++ members. That ties every test to the internal layout of those classes. The tests should reset engine state through each class's own reset entry point. They should read internals only by name, through the runtime's reflection, the way the engine exposes them, so that the test helpers survive changes to how those classes store their state.

Right now the shared test helper `resetBrim` overwrites `Brim::state` with `Brim::initialState()` and zeroes `Input::state` and `Sfx::state` directly. Individual tests also poke typed internals, such as `Input::_keyNum` and `Sfx::_typePlaying.find`. Those members belong to the classes, not to the tests. Once the classes keep their statics in runtime form, or hide them, these accesses stop compiling or read the wrong thing. So resetting should go through `resetState()` on Brim, Input and Sfx. Image, Atlas, AtlasData and Draw keep their direct state assignment in this helper for now, and those probably need the same treatment later.

For reads, I'll lean on `rt::getStatic`, `rt::setStatic` and `rt::getProperty` from the reflection header rather than adding test-only accessors to each class. That way the engine surface doesn't grow just for tests. Maps come back as a DynamicObject keyed by the key's text, and lists come back as an rt::Array. So this header gets small helpers: `brimStatic` and `setBrimStatic` for Brim's statics by name, `mapOf` for a map member, `entryOf` for one entry, and `itemsOf` for a list. Keys are strings, so an int-key overload just runs `std::to_string`. A missing map or missing array has to yield a null Dynamic or empty Args rather than crash, because tests check absence, for example that a failed bitmap lookup isn't cached. The new includes are `<string>`, Array, DynamicObject and Reflect.

Other test files change with this one. The Input tests read `_keyNum`, `_pressNum` and `_press` by name, and they hold the array snapshot alive while iterating. The Sfx tests read `_channel`, `_sound`, `_position` and `_looping` via `rt::getField`, and their TearDown resets through `resetState()`. The assets test checks `_bitmap` with `has()`. The tests should still pin down the same behaviour as before: counts, cleared lists that keep their size, and cache misses that are not stored.